Several test files each build bitmap files and DIB blocks by hand, writing little-endian header fields byte by byte with their own small helpers. The command-line convert tests carry a private file writer and a hand-rolled 54-byte header builder for the "huge dimensions" case. These copies can drift apart, and a header-layout slip in one test would go unnoticed. The convert tests should build their bad inputs with the project's shared bitmap and file helpers. They should keep refusing the same inputs with the same exit status, so that there is one trusted picture of the file layout.

Today the convert test file defines `WriteBytes`, which streams a string into a file opened in binary mode. It also defines `BmpHeaderOnly`, which fills 54 zero bytes and then sets 'B' and 'M', a pixel offset of 54 at byte 10, a header size of 40 at byte 14, width and height at 18 and 22, one plane at 26, and a bit count of 24 at 28. It leaves the file-size field and all pixel data empty. The bad-input cases, Empty, Truncated, HugeDimensions and NotABitmap, and the unreadable-input test all go through these locals. The same kind of code appears elsewhere: the recording DC test has `PutU32`, the view test header has `PutLE`/`GetLE` and a hand-built `MakeDib24`, and the document pixel test has its own `BlockOf`. Each one re-derives stride and header offsets.

Rather than keep a local copy here, I'll make the convert tests use the shared support code. Plain file writing goes through a common `WriteFileBytes` next to `ReadFileBytes`. It opens with truncation and writes by size, so embedded NUL bytes in a header survive. The header itself comes from the shared bitmap builder, called with only a width and a height of 200000. This also means the convert tests include `tests/support/Bitmap.h`, and `<fstream>` is no longer needed. I'll include `RunConvert.h` instead of `RunProgram.h`, since `RunConvert` is what the tests call. I still need to check that this header brings in `TempDir`, `ReadFileBytes` and `ProgramResult` the way the old include did.

The HugeDimensions case is the delicate one. It only works if the shared builder, given dimensions and no picture, emits a header and does not try to lay out 200000 × 200000 pixels. I need to confirm the defaults give planes 1, 24 bits, a 40-byte information header and a 54-byte pixel offset, so that the file still fails for its size and not for some other malformed field. The builder probably returns a byte container rather than a `std::string`. The call there therefore needs a writer that takes those bytes, probably something the bitmap support header offers, and I should check that it exists with that name and signature. The designated initialiser also relies on the project building as C++20.

The other cases only change which writer they call. The empty file, the 100-byte slice of the golden sample, the text file, and the copied sample that is then made unreadable keep their contents. Nothing about the `RunConvert` arguments or the expected exit status of 1 changes.

The existing parameterised bad-input suite is the test. Every case should still be refused with the same status and message expectations as before, and the unreadable-input test should still skip under root. If HugeDimensions starts passing for a different reason, such as a zero plane count, the shared builder's defaults are wrong. I'll compare the produced header against the old field values before trusting the suite.